The generated VB join classes give each member a name built from the table identifier and the column name. When a child and its parent share a column name, for example the foreign key column and the parent's key it points to, the two halves can produce the same member name. The class then fails to compile. The parent's members should be told apart from the child's so that every join class has distinct member names. The join class, its properties and the join manager's readers must all agree on the names.

Today forEachJoin builds a JoinPair holding the child, the parent, the member, the key entries and the two column lists. The writers turn each column list into rows on their own. The join class writer calls columnRows for each half, and the manager calls readRows with the A_ and B_ prefixes. Nothing compares the parent's member names with the child's. If a child's identifier plus its column name matches the parent's identifier plus its column name, the generated names are the same. That is probably the case whenever the tables' identifiers match, and especially on the foreign key columns.

I plan to carry the key's fkColumns and both table identifiers, taken from ctx.tableIdentifiers(), in JoinPair. I will add parentMembersApart in the join pass. It first seeds a MemberNames with every child member, using the same identifier-underscore-member form. It then asks for each parent member in turn, passing fkColumns so the name service can make a suitable choice. When the name it gets back differs from the one wanted, the row's column# is replaced by the new member with the parent identifier prefix removed. memberOf reads the member from the row. An explicit column# wins, so rows that already carry a told-apart name keep it. Otherwise it takes the first column value run through vbIdentifier. I need to check that MemberNames::add with fkColumns really prefers renaming in a way that keeps the key columns readable.

Putting the renaming in one shared function keeps the class, its properties and both readers in step. So writeJoinProperties must take RowSet instead of fields, and the manager must apply the renaming to both the get and the listed halves. The renaming depends on the columns each half is given, so the listed halves are told apart from their own columns. Tests should cover a child and parent with a colliding column and show a single distinct name used the same way in the class, the property and the readers. They should also show that a join without collisions leaves every row unchanged.